The rules for Shift-JIS text (which byte starts a two-byte character, and how ASCII letters are upper-cased around those characters) are copied by hand into the archive code, the picture loader and the script assignment code, and the copies have already drifted apart. Member and picture names should be folded the same way wherever the engine looks them up. The archive code should use the one shared definition instead of keeping its own, so a fix to the rule reaches every caller.

Right now the archive file keeps a private isLeadByte, where any byte below 0x20 or above 0x7E starts a two-byte character. It also keeps a private upperAscii and a public UpperCaseName. UpperCaseName copies the name, skips each lead byte together with the byte after it, and folds only a through z. nameFromField calls it to turn a fixed-width, NUL-terminated field into a lookup key, and SameMemberName uses upperAscii for single bytes. The picture loader has its own UpperCasePictureName with the same control-byte rule. The script code's copy treats only bytes at or above 0x80 as lead bytes. So three copies exist and already disagree about control bytes.

I'm moving all of this into one shared Shift-JIS unit under base, and the archive file includes that unit. nameFromField will call upperCaseSjis, and SameMemberName will use asciiUpper. I'm not keeping UpperCaseName as a thin wrapper, because a wrapper would leave two public names for one behaviour. That means its declaration in the archive header and any remaining callers must be removed or redirected; that still needs a search. The bytes include also moves from core to base. I also need to check which lead-byte rule the shared isLeadByte adopts. The script code's rule differs for bytes below 0x20, so either its behaviour or the archive's changes.

Tests should pin these cases. Lower-case ASCII folds. A lead byte followed by something like 0x61 keeps that second byte unchanged. A lead byte as the last byte does not read past the end. A field with no NUL uses its full width. SameMemberName matches names whose ASCII differs only in case and compares trail bytes exactly.